The scan of recent-item lists checks the user's never-touch list through a global, so it can't be told which exclusion list applies. Tests and callers can't supply their own. The scan should take the exclusion list it is given, the way the other scanners are moving to.

Right now `scan()` builds the list of recent-item files and drops each one for which the static `Exclusions::isExcluded(file.path)` holds. It also drops each one whose folder `RealPath::isInsideHome` rejects, then sorts by label. Because it reaches into shared state, the outcome depends on whatever global exclusion list happens to be loaded. A test cannot pin it down without touching that global. The shell-history, browser-extension and startup scanners are being moved to an injected `Exclusions` object, so this one should match them.

I'll change the signature to take `const Exclusions&` and capture it by reference in the `removeIf` lambda. The home-folder check and the sort stay as they are. Every caller of this `scan` has to pass an exclusion list now, so those call sites still need a look. A test should show that a list excluded in the passed-in object is dropped, while the same list with an empty exclusion object is kept.